The parameter grid's column widths ignore what the columns actually hold. Fitting splits the viewport width by each column's units only. A long caption or cell text gets clipped, especially with a larger font. A width the operator set by dragging a border is lost on the next fit. Forms have to refit by hand on resize.

Wanted: the grid fits itself when it is resized and after cells change, for example when a reply fills a column. No column should be narrower than its caption or its cells in the grid's font. Widths the operator dragged should stay until the columns themselves are replaced. Operators should not have to widen columns by hand to read values.

Right now FitColumnWidths takes ColumnWidths(viewport width, grid line) and sets every column to its share, with nothing else considered. The existing test even checks this. After a drag to 5 pixels, fitting puts column 2 back to its fitted width. A one-unit "Type" column ends up under 20 pixels, which is narrower than its caption needs. Refitting on resize lives outside the grid: TOptiForm overrides resizeEvent and also watches the viewport's Resize in eventFilter, and both call FitColumnWidths on TableLeist and TableZeit. Nothing refits when cells arrive.

There are two causes. The share is computed from units alone, never from text metrics. The grid also keeps no memory of which columns the operator sized. So I add a per-column text width: the widest horizontalAdvance over the caption and the cells, in the grid's current font, plus a margin. Stepped column types use DisplayText for data rows and GetCell otherwise, because that is the text actually painted. Measuring is capped at a fixed number of rows so that large tables stay cheap. A fit then uses the larger of the share and the text width. Columns the operator dragged are kept in a map and keep their own width. The map is filled in mouseMoveEvent while sizing and cleared on Change::Columns, because new columns have nothing to do with the old drags.

One option is a full refit on every Cells change, but a reply or a file load sets many cells one after another. Instead I set a pending flag and run one zero-delay single shot. That single shot only widens columns that are now too narrow, and it leaves the others alone so that the layout does not jump while data streams in. A real FitColumnWidths clears the flag, so a queued widen is skipped when a full fit already ran. Resizing moves into the grid's own resizeEvent. That makes the form's resizeEvent override and its viewport Resize handling redundant, so I remove them along with the declaration. The form's remaining eventFilter work for the Bsp buttons stays. Other forms that refit on resize probably need a look too.

There are edge cases. A minimum-text column can push the total past the viewport, which is acceptable because the horizontal scroll bar takes over. An operator-sized column is exempt from widening even when its text is clipped, because the operator chose that width. Changing the font does not refit by itself, so a caller or test calls FitColumnWidths afterwards.

The tests need to pin several things down. The dragged 5-pixel width must survive a fit, a resize and a SetColumnValues, and fall back to the computed share after SetColumns. A new test checks that at 8, 16 and 24 points every column is wider than its widest text, including a long caption. After a reply with long texts, the columns fit once the event loop runs. Finally, at a wide size a column whose texts fit grows to its unit share.